The helpers that gather piece side planes and the horizontal band index over footprints carry no explanation. The fields of the band structure (bottom, height, count, member) and the band lookup's handling of out-of-range y are not documented. Readers have to reverse-engineer them. Brief comments are wanted so the code is easier to maintain, with no change in behaviour.

The band structure holds a bottom y, a uniform band height, a count of bands in use, and a per-band list of footprint indices, but nothing says so. FootprintBand floors (y − bottom)/height. It returns 0 when the result is not greater than zero, which also catches NaN, and it clamps to count − 1 at the top. So a y below or above every band maps to the nearest band, and that is worth stating because callers rely on it. CollectSides clears and refills a PieceSides from the first count pieces, with their pushes. BuildFootprintBands fills the bands from the closed footprints of the prints it is given.

I am only adding comments. That means a one-line header on each function and trailing comments on the struct fields, with no logic touched. A longer block comment is not needed because the section comment above the struct already explains why the bands exist. No test is needed, since behaviour is unchanged. It only needs to build cleanly.